Sequence and motif names go into hit output exactly as given. When a name holds a tab, a line break or another control character, it breaks a line into extra fields or extra lines, and TSV and BED readers then misparse the file without any warning. Names should be written so that each hit stays one line with the expected number of columns, and control characters should become '_'. Callers should also be able to find out whether any sequence name was altered. For BED output, they should learn whether any line starts with '#', "track" or "browser", since BED tools skip such lines.

Today append_hits copies each field straight into the output buffer with put_text. It writes batch.sequence_names[sequence], spec.id, and in TSV spec.name, and nothing checks their content. It sizes the buffer from the longest sequence name plus the longest id+name pair, then writes the columns separated by tabs and ends each hit with a newline. A name with a '\t' therefore adds a column, and a '\n' or '\r' splits the record. The function returns void, so the caller never learns that anything was odd.

The fix is to substitute before writing. I treat bytes below 0x20 and 0x7f as control characters and write each as '_'. This keeps the name the same length, so the longest_line arithmetic still holds whether I measure the originals or the copies. I measure the names as they will be written anyway, so the sizing and the writing plainly agree. Escaping such as "\t" would change lengths and needs a decoder on the read side, and for identifiers an underscore is what users expect. High bytes from UTF-8 are at least 0x80, so they pass through unchanged.

Most batches have no control characters, so I don't want to copy every name. A helper, names_to_write, takes a vector of pointers and returns it as is when no name needs cleaning. Otherwise it builds cleaned copies in a caller-owned vector and returns pointers into that. I reserve the vector before any push_back, so the pointers I take don't dangle on reallocation. Sequence names and motif ids and names go through separate calls. The motif fields are interleaved as id, name per motif, so index 2k is the id and 2k+1 is the name. The motif id is written in both formats. The motif name is only written in TSV, but cleaning it in both keeps the sizing simple.

The second concern is BED. A sequence name starting with '#', "track" or "browser" makes the whole line read as a comment, header or browser line, and BED tools drop it. I could rename such names, but that would silently change real identifiers. So I only report it. The check runs on the cleaned sequence names, and only when the format is not TSV, because the header and columns of TSV make the prefix harmless. The report goes back in a small NameNotes struct that append_hits now returns. It holds control_characters, which is true when the sequence names needed cleaning, and bed_comment. The header comment has to say this note covers sequence names only. If the batch is empty, append_hits returns default notes before doing any work.

The Python writer in the binding then ORs each batch's notes into a running NameNotes and exposes them as read-only properties, names_cleaned and names_read_as_comments. Other callers of append_hits, such as format_hits, can keep ignoring the return value, but I should look at whether any of them ought to surface it too.

Tests should pin several things. A sequence name with tab, newline, carriage return and DEL comes out with underscores in the same positions, and each hit still has the expected column count, in TSV, BED and BED+ with p-values. A motif id and name with a tab are cleaned the same way. Clean batches report no notes and produce byte-identical output to before. A name like "track1" or "#x" sets bed_comment for BED but not for TSV. A batch mixing clean and dirty names cleans only the dirty characters, and the out-of-range error still leaves the output resized back to its original length.